At a block's edges and corners, where only one photo sees the ground, the terrain is extrapolated from the nearest measured ground. When that nearest ground is only a few stray tie cells, such as a lone tie on a bush beside a field no tie reached, their slope is carried tens of metres out and stands smooth ground several metres high where the land is level. Those corners should stay within the heights measured nearby. Few lone ties should not set a slope for the one-photo ground beyond them.

Today extrapolate_gaps finds, for every cell, the nearest cell where s is nonzero via nearest_source(s, nx, ny). It then carries the local plane fitted round that cell outward along its slope, at most EXTRAPOLATE_REACH, and caps the slope at EXTRAPOLATE_MAX_SLOPE. Any measured cell can be a source, even one of three isolated groups a few cells across. Their fit over EXTRAPOLATE_SIGMA rests on almost no data. With the 0.3 cap still allowing 0.3 m per metre, that is enough to raise a corner 40 m away by metres.

My fix is to choose only sources that have real ground round them. I smooth s with the same EXTRAPOLATE_SIGMA Gaussian. I keep a cell as a source only if s is nonzero there and its smoothed share is at least a new EXTRAPOLATE_MIN_SUPPORT of 0.1. I feed that mask to nearest_source. If no cell qualifies, for example a block with only scattered ties, I fall back to the raw s so the extrapolation still has some source. I considered tightening the slope cap or shrinking the reach instead. Either would also flatten genuine slopes carried from well-measured ground, so I prefer to leave the fit alone and fix where it is anchored.

The smoothed grid is a temporary, so I return it with give_grid before release_spares. The comment on the ground-extrapolation description should also say the nearest cell must be borne out by measured ground round it. A test should put level ground in the west half and three small lone groups in the east, one of them 1.5 m up. It should then check that the one-photo north-east corner stays between roughly the measured heights.